When a scan runs with several parallel jobs and the user presses Ctrl-C, the stop has to behave as it already does with a single worker. Every picture already being worked on should be finished. No temporary files should be left behind. The archive page should be completed, and its records should be exactly the first ones that a full, uninterrupted run would write, in the same order. That way an interrupted parallel scan still leaves a consistent, predictable catalog.

The current Ctrl-C test runs `scan` without `--jobs`. It waits until the destination holds at least three names, interrupts the process, and then checks that the page is completed and that no `.tmp` file remains. It never exercises several workers at once. It also never checks which records ended up on the page, only that the page is well formed. With parallel jobs the risk is different. Several pictures are in hand when the signal arrives. If they finish out of order, or if the writer drops a gap, the stopped page could hold records that do not form a prefix of the sequential result. So the test should run with `--jobs 4`, and its name should speak of pictures in hand, plural.

To pin down ordering I plan to compare against a real reference rather than guessing expected names. I will make a second, uninterrupted run over the same source with `--jobs 1` into a fresh `full` directory and require exit code 0. Then I read both pages through `lumvane::ReadCatalogLines` and assert that the stopped run's lines equal the beginning of the full run's lines. `std::equal` with the stopped range only is enough for that. This assumes the stopped page has no more lines than the full one, which should hold because the full run covers all 40 images. The scan code probably needs in-order commitment of results for this to pass, and that still needs a look.